When a Jet database holds an empty text value in a row that follows a row with a longer text in the same column, the import should keep it empty. Nothing checks this today. If a text buffer or an offset from the earlier row carries over, stale text ends up in the SQLite output, and that would go unnoticed.

The import test builds a Jet file from a list of rows: text, dates, nulls, a deleted slot, and a supplementary-plane name for Jet 4. It converts the file to SQLite, dumps it, and compares each row with an expected string such as "T...|N|...". It also adds enough filler rows to fill several pages. None of the fixed rows has an empty string right after a longer text in the same remark column. That is the case where a reader reusing a buffer, or misreading variable-length column offsets, would hand back the previous value. I am probably covering a path in the reader, or in the row writer, that treats a zero-length text value specially.

I am adding two rows to the same list. "c" has a long Japanese remark and "d" has an empty remark. Their expectations are "Tc|T前の行の摘要|N" and "Td|T|N", so the empty value must come out as empty text, not as null or the earlier text. The row-count assertion rises by two, from 3004 to 3006. The test runs for both Jet versions through the parameter.